The predictive guide law follows a drifting mount well, but it does poorly on the mount's periodic (worm) error. It only tracks a position and a slowly wandering rate, so it keeps running behind the periodic swing. It also ignores the way seeing errors carry over from one frame to the next. On top of that, a dead band discards the small corrections that anticipating the swing depends on. I want the law to learn a mount's periodic error on its own and correct ahead of it, with nothing for the user to tune. On a mount without periodic error it should guide no worse than it does today.

Today the law rebuilds the open-loop place of the star. It runs seven Kalman filters of a drifting mount, each tracking position and rate, with the rate-wander q of each filter ten times that of the one before. Each filter is scored by its one-frame prediction error with a memory of 0.08, and the best one predicts the star's place at the next frame. The measurement noise comes from second differences. Outliers are held as suspects, and a confirmed jump shifts every filter. Any move smaller than 0.25·sqrt(r) is zeroed.

A worm's periodic error is a smooth oscillation over tens to hundreds of seconds. A random-walk-rate model can only follow it from behind. The steady filters lag by a good part of the swing, and the fast filters catch up only by letting in noise. Seeing is also correlated from frame to frame, so each innovation says something about the next one, and the filters throw that away. The dead band makes this worse, because anticipating a slow swing means sending many small moves.

My plan keeps the existing bank and adds a second bank of seven filters. This bank tracks the place less a periodic model. The model is refitted every 30 frames from a capped history of 1800 frames, using fitPeriodic with periods between 40 s and 1200 s and a minimum periodic share of 0.2. It yields either nothing or a PeriodicModel with at() and rate(), and the second bank adds the model back into its prediction. The two banks compete on the same score. I prefer this to folding harmonic states into the Kalman model, which would need tuning of its own and would have to be right every time. With competing banks, a poor fit or no periodic error simply lets the plain bank win. After each refit, the periodic bank's filters shift by the old model's value and rate minus the new one's, so their combined estimate of the star's place does not jump.

Each filter also learns the lag-one moment of its innovations. It adds an echo of the last innovation, scaled by nuLag/nuSq and clamped to [-0.5, 0.9], to both its prediction and the miss it is scored on. With fourteen filters and slow periodic differences, the choice of filter needs a longer memory, so I lower kScoreMemory to 0.01. That value also drives the innovation moments. I set the dead band factor to zero.

Several edge cases need care. startAt must clear the periodic model and the history, and reset the echo moments. shiftBy must shift the stored history as well as the filters, so a dither does not show up to the fit as a step. Only frames that are not held as suspects get remembered, because remember sits next to learnNoise. If no fit passes the share test, periodicAt returns 0 and the second bank behaves like the first. The noise estimate is weak early on. With only one earlier sample, I seed it from the first difference. During the first frames I take the larger of the seeded value and the second-difference sample, so one lucky small sample cannot collapse r. The new header and the deque and optional includes come with this. Vector probably arrives through the fit header, but I should check.

The tests should use the simulated sky, which has a periodic error built from harmonics and AR(1) seeing. They should check three things. First, with a worm error present, the guided residual falls clearly below what the plain bank manages. Second, with no periodic error, the residual is no worse. Third, a dither mid-run does not corrupt the periodic fit. I also want to confirm that a restart forgets the model.